On the map, a view that should always sit above the pins does not stay there. If an annotation view has a higher z priority, such as the callout card that stays open over a route, it ends up covered when another pin is shown after it, when a pin is selected, or when pins scroll far off and come back. The card then hides under pins it should cover. A higher-priority view should stay above every lower-priority one in all of these cases. Among views of equal priority, the one most recently shown or selected should be on top.

As far as I can tell, the map view keeps its annotation views as subviews of a single layer and orders them only by when each was inserted or brought forward. A new pin's view probably goes on top when it is added. Selecting a pin probably brings its view to the front, and a view that scrolls back into range is probably inserted again at the top. None of these steps looks at the z priority a view carries (the test sets it through setZPriority). So a callout view given priority 1 loses its place as soon as any ordinary pin moves.

The fix I prefer is one rule applied wherever a view enters the layer or is raised. The view goes above everything of its own priority or lower and below anything of higher priority. Otherwise every caller that reorders views would have to know about the bubble, and a fixed "keep the callout last" hack would also fail for any other prioritised view. I still need to check every path that inserts or raises: adding, selecting, reuse when a view returns from far off, and probably deselection too.

The test uses 20 pt views, one titled "bubble" with priority 1. It adds the bubble together with "first", then adds "later" just beside them. It checks that the bubble's view is the last subview of its layer after "later" is shown, after "later" is selected, and after the map centre moves 0.05° of longitude away and back, which makes the pins leave and return. Finally it selects "first" and expects that view directly under the bubble, which pins the ordering among equal priorities.